Older documents store the GUID stream as a counted string, and their GUID cannot be read by its size, so opening them fails. The storage stream should be able to read such a stored string. A count larger than the rest of the stream should be rejected as an invalid file format. That way these files open again instead of being refused.

Right now openCompoundDocument reads the "GUID" stream by its size through documentstreams::read and turns the result into text with guidText. An older file holds the GUID as a stored string instead: a 32-bit little-endian character count in the first four characters, then the characters. When reading by size fails, the whole open fails. I want a GetString operation on the stream interface that reads the count and returns exactly that many characters. Anything past the count, such as "trailing", is ignored. If there are fewer than four characters, or the count runs past the end of the stream, it raises InvalidFileFormat.

In the open path, a RuntimeError from the sized read makes the code reopen the storage fresh, read the GUID with GetString, and pass a blnOld flag to LowerLevelNetworksRestore. The memory double also needs GetString recorded, plus per-target failOn. In this file the test stores "\x05" plus three NULs before "01ABCtrailing" and expects "01ABC". A second stream stores "\x09" before "01" and should fail with InvalidFileFormat.